The command handlers for auth, models, system, settings, updates and extensions are all written against command-plumbing types that live in a generic `lib` namespace: the result type, the context passed to each handler, and the named-handler registry entry. These types belong with the command layer that owns and uses them. Leaving them in a catch-all namespace hides where they come from and ties every command module to an unrelated home. I want every handler module, auth included, to use the command layer's own types, with the command names and their behaviour unchanged.

Today every handler in the auth module returns `lib::CommandResult`, takes a `lib::CommandContext&` and the JSON args, and `auth_handlers()` returns a static vector of `lib::NamedHandler` that maps names like "sign_in", "sign_up" and "sign_out" to function pointers. The two `answer` overloads also return `lib::CommandResult`. One takes a `Result<types::Session>` and returns the session's JSON. The other takes a `Status` and returns a JSON null. The handlers only touch `ctx.state`, so the only thing tying this file to `lib` is the type names.

The command-dispatch types are moving into the `commands` namespace. The other handler files show the same rename. Several of them also stop reading `ctx.app`: models now uses `ctx.events` and updates uses `ctx.restart`, so the context is probably being split into narrower members as part of the same move. Auth needs none of that, because it only dereferences `ctx.state`. Its edit is purely a matter of spelling the types.

I could add a `using` alias or keep a namespace alias so that `lib::` keeps resolving. That would leave two names for the same types, and the aim is to make the command layer own them outright. So I'll qualify everything as `commands::CommandResult`, `commands::CommandContext` and `commands::NamedHandler`, the same way the sibling files do. The other modules' `zolvar::commands::<module>` namespace lines show that `commands::` resolves to the enclosing `zolvar::commands` from inside a nested module namespace. This file probably sits in a similar nested namespace, but I should confirm that. If it instead declared its own nested `commands` namespace, lookup would find that one first and the qualification would break.

Nothing about behaviour should shift. `handle_sign_in` keeps its explicit error-then-`to_json` body. `handle_get_session` still returns null when there is no session. The `text` and `optional_text` helpers stay as they are. The registry keeps the same names and function pointers. What I still need to check is the header that declares `auth_handlers()`: its return type has to change to `std::vector<commands::NamedHandler>` too, or the declaration and definition won't match. The same goes for whatever aggregates all the `*_handlers()` vectors into a dispatcher, and any tests that build a `CommandContext` or call handlers directly.

For tests, the useful check is that the auth registry still has exactly its entries under the same names, and that dispatching each one through a `commands::CommandContext` gives the same JSON as before. That means a session object for sign-in, sign-up and refresh, and null for sign-out and for get-session with no session. Failures should still come back through `fail` with the original error. Compiling the full set of modules together also confirms that no `lib::` references remain.